A write with verify reads every written block back, but while it does, the user is shown "Reading data" progress, as if a read had started. When a byte read back differs from what was written, the user gets "Write error in address …", which suggests the write itself failed. There is also no way to stop the read-back cleanly when the session ends. The verify pass should have its own progress text, its own error naming the differing address, and its own interrupted message. This matters because users need to know whether the radio refused a write or stored a wrong value.

Today VerifyWritten walks the write plan and reads each block back. After each block it reports progress with TransferMsg::Reading. If any byte differs, it sends TransferMsg::WriteError with the first mismatch's address. Because of this, the dialog and the CLI cannot tell a verify pass from a plain read, or a failed verify from a failed write. The CLI test for a radio that stores a wrong byte currently looks for "Write error in address 321", which is exactly the confusing wording. The loop also never checks StopRequested, so a session end during read-back only takes effect once the loop is done.

I will add three worker messages after the existing ones: Verifying for percent progress, VerifyError for the address of the first differing byte, and VerifyStopped for the first block not read back. I am giving them new numbers rather than reusing Reading and WriteError with a flag in lParam. lParam already carries the percent or the address, and the enum comment keeps the first six numbers fixed, so new values after them break nothing. MessageText gets a format for each: "Verifying data. Please waiting ... N%", an error that says the radio holds another value than was written, and a stopped text that says the whole file was written but not all of it was read back. The two address messages keep the low 16 bits in upper-case hex, like the other error texts.

IsFinalMessage must treat Verifying as non-final, like the other progress messages, while VerifyError and VerifyStopped end the transfer. Neither of the two new final messages may count as success. The dialog's switch needs each new message routed next to its read and write counterparts. VerifyStopped goes with the other stopped cases, so the port is closed there.

In this test file I want four things pinned down. First, the Verifying progress text with its four blanks and the percent sign. Second, both new address texts, including that 0x10321 is shown as 321. Third, that Verifying is not final while the two new ends are. Fourth, that ReadError, VerifyError and VerifyStopped are all not success messages.